The test helpers have drifted apart. This framer test has its own `bytes()` for turning hex text into bytes. Several other tests each define a local `hex()` that does the same thing, and one support module also exports a `hex()`. Randomised tests draw from different sources: this one from a seeded `QRandomGenerator`, the statistics tests from copies of a hand-written generator. I want one hex-text helper and one seeded random source that all tests share, so a seed means the same thing everywhere. The helper must stay usable by the sanitizer builds, which have no support library. Test coverage and expectations stay unchanged.

Right now this test builds its fixtures with a local `bytes()`, which calls `QByteArray::fromHex` on a spaced hex string. The same helper exists under the name `hex()` in at least three places: a local copy in the protocol test, a local copy in another test's anonymous namespace, and a declared-and-defined `hex()` in the port-probe support code. The randomised round-trip test seeds `QRandomGenerator` with the `seed` column. `randomFrame` and `randomNoise` take that generator by reference and only call `bounded(n)`. The two statistics tests each step their own LCG with the same constants inline.

The problem is duplication, not a wrong result. Each copy of the hex helper can drift on small details, and each random source has its own idea of what a seed yields. A failing seed can only be replayed against whichever generator that file happens to use. So I'm moving the hex helper into `testframes.h` as an inline function, and introducing one seeded generator, `SeededRandom`, under the support directory. This test gets the generator by including `support/seededrandom.h`. The statistics tests switch to the same generator and use its `between(lo, hi)`.

I'm putting `hex()` in `testframes.h` rather than keeping the out-of-line one in the port-probe module. The header's own comment says the sanitizer builds of the unit tests include it without linking the support library, and a non-inline function there would break them. Once the header defines `hex`, the declaration and definition in port-probe have to go, or any file that includes both would see a clash. Every local copy also has to go, since a file-local `hex` in an anonymous namespace would be ambiguous next to the global one. The protocol test and the capture-file test now include `support/testframes.h`. The capture-file test's direct `QByteArray::fromHex` calls become `hex()` so the style is uniform. In this file `bytes()` disappears, `measurement()` and `example` are rewritten on `hex()`, and every row in the framer data table switches to `hex()` with the same literals.

For the random source, I only need the generator to offer `bounded(n)` returning a value in [0, n). That keeps the bodies of `randomFrame` and `randomNoise` untouched, and only their parameter types change. The constructor must accept both the `quint32` seed here and the `quint64` seeds of the statistics tests. The `QRandomGenerator` include goes away.

One edge case is that the same seeds will now produce different streams than before. That's acceptable only because the round-trip test checks properties: the framer must return the generated frames across read splits. It doesn't compare against fixed recorded bytes. The same holds for the statistics tests, which compare against reference computations on whatever values `noisy` and `stream` produce. I still need to confirm that no test anywhere asserts a specific value drawn from a seed. The `bounded` range must exactly match `QRandomGenerator`'s exclusive upper bound, or the frame codes and lengths would shift: `0x81 + rng.bounded(2)` must still give only 0x81 or 0x82, and `bounded(256)` must stay a byte. Likewise `between` must include both ends, as the old `% (2 * spread + 1)` did.

For checking, I'll rely on the data-driven framer rows passing unchanged, since `hex()` decodes the same strings as `bytes()` did. The randomised test must pass for every seed in its table. I'd also want a small check that the same seed gives the same sequence twice, and that `bounded` and `between` stay within their ranges, so seeds stay reproducible across tests.